Several test suites (the cookie file tests, the password store tests, the atomic file writer tests and the info cache tests) each carry their own copy of the same scaffolding. That means a per-test scratch directory created and removed around every test, whole-file read and write helpers, saving and restoring TZ to run under a fixed daylight-saving zone, and building a DateTime from local calendar fields. The copies have already drifted apart and make the tests harder to read. I want this scaffolding in one shared place under tests/support, used the same way by every suite, with no change in what the tests check.

Today the cookie file fixture does everything by hand. In SetUp it saves any existing TZ and switches TZ to the Central European rule string, then calls tzset. It builds a directory named "tw-cookies-" plus the pid plus the current test's name under the system temp path, and it sets path_ to Cookies.txt inside it. TearDown removes the directory and puts TZ back, or unsets it. The fixture also has static Read and Write helpers built on ifstream, stringstream and ofstream, and there is a free LocalTime function that fills a std::tm and calls DateTime::FromTm. The password, atomic file and info cache tests each have a slightly different copy of the same pieces. The password version sets tm_isdst to -1 and the cookie version leaves it at zero. The info cache test already uses a shared TempFolder with ReadText and WriteText, but the other suites do not.

My plan is three small support headers: one for reading and writing a whole file (ReadAll, WriteAll), one for local time (MakeTime, ScopedTimeZone, and the kZoneWithDst constant moved there with its comment), and one for the scratch directory (TempDir, taking an optional name prefix). I prefer RAII members to an alternative such as a shared base fixture with SetUp and TearDown. Members compose across fixtures with different needs: the atomic file test wants only a directory, and the password test wants a directory and MakeTime but no zone. Declaration order also gives the right lifetimes. zone_ is declared before dir_ and store_, so TZ is set before anything else in the fixture is built, and it is restored only after the directory has been deleted.

For the call sites to stay short, dir_ / "name" should yield something that converts to std::string. The fixture stores path_ as a string and passes dir_ / "missing/Cookies.txt" straight to Save and Load. Path() gives the std::filesystem::path for directory_iterator and for the case where the directory itself is passed to Load. TempDir needs to keep names unique per process and per test, as the old prefix, pid and test-name scheme did, so parallel runs do not collide. It must also create nothing inside the directory, because FailedSaveLeavesTheOldFileIntact counts exactly one file there after the size-limited save.

The part that needs the most care is MakeTime. The expected Added stamps, such as "11/30/2030 23:59:59", and the .days comparison for good.test were written against the old LocalTime, which leaves tm_isdst at zero. The password FixedTime used -1. I still need to check how DateTime::FromTm treats tm_isdst before I settle MakeTime's behaviour, so that one helper serves both suites. Otherwise a summer date could shift by an hour under the CEST zone.

Beyond this file, the password and atomic file tests drop their copies. The info cache test moves from TempFolder, ReadText and WriteText to the new names, and its At helper becomes MakeTime. The old temp_folder header probably has other users that need a look, and the test build needs the new support files listed. The unused cstdlib, sstream and fstream includes can go where nothing else needs them. The cookie test still writes with std::ofstream in one spot, so fstream stays there.

No new assertions are needed. The proof is that every existing expectation still holds unchanged: the exact saved text, the directory file counts, the missing-directory failures, and the DST-sensitive dates. A test run with TZ already set in the environment would also confirm that ScopedTimeZone restores it afterwards.